Today the patient entry form hard-codes each field's label and sets no limit on text length. A user can therefore type more than the database column holds. Labels and maximum lengths should come from the examination's field table, so the form and the schema stay in agreement.

Right now every FieldSpec entry carries its own literal label, such as "超 声 号:" or "检查医生: ". The text fields get no maximum length from anywhere, so a name can be longer than its column. That overflow only shows up when the record is saved. I'll make the label null in the spec and have the form ask the examination's field table for both the label and the column length. I prefer this to copying lengths into kFields because the table is where a site's schema actually lives, and a second copy would drift. Editable choices need the same limit, which means setting maxLength on the combo box's line edit.

The test should check that labels still read exactly as before, including the trailing space after "检查医生:" and "检查日期:". It should check that pasting 300 characters into patient_cs_name leaves 255. It should check that Patient_CS_TanTouXH's line edit reports 50. Whether the date field's label also comes from the table still needs a look.